The bar chart's bottom axis labels every bar with its x value. With many bars, such as 55, the labels crowd and overlap and become unreadable. The axis should label only as many bars as fit, with each label under its bar. Long axis titles should stay whole rather than lose their end when the chart is narrow.

Right now Balkendiagramm uses a QBarCategoryAxis at the bottom. setzeKategorien receives one string per bar, so every x value becomes a category label. A category axis of that kind cannot skip labels, so with dozens of bars they pile up. I want to move to a QCategoryAxis with AxisLabelsPositionOnValue. That lets me place labels at chosen bar indices, such as every fifth x, and keep the range at -0.5 to count-0.5 so each label sits under its bar. So setzeBeschriftung takes the raw xs vector instead of a ready-made QStringList, and I keep beschriftet_ so I can avoid rebuilding the labels when nothing has changed. Grid lines on this axis would clutter the chart, so I turn them off.

The title has its own problem. The axis lays it out like rich text, which collapses runs of blanks, so I replace spaces with non-breaking ones. Because of that I store the plain title in titel_ and return it from untenTitel. A long title should shrink its font rather than lose its end. passeTitelAn steps the point size down from 8, stopping at 6, until the title fits the width minus a margin. It runs on setUntenTitel and from a new resizeEvent override.

Tests should pin down the labels and their indices: every fifth x for 55 bars, and all labels for 3 bars. They should also pin the axis min and max.